When the main-window test fixture fails to see the window start working or end, the failure only stops the shared start-up helper, not the test that called it. The test then carries on against a window that never got going, and the report fills with follow-on comparison failures, or worse, that bury the real cause. I want a failed start-up wait to stop the calling test at that point, with the failure reported at the test's own call site. Forgetting to check the start-up outcome should be hard to do silently.

Every test in this class builds a `Run` and calls the private helper `start`. The helper creates the `TDm` data module and the `TFMenu` window, and installs a login step that returns `loginSucceeds`. It shows the menu, then waits with `QTRY_VERIFY` until `isWorking()` or `hasEnded()` is true. The helper returns `void`, and most callers go straight on to `QCOMPARE` against the window title, the dialog transcript, actions or labels.

The trouble is how Qt Test's verify macros behave in a helper. On failure, `QTRY_VERIFY` records the failure and does a plain `return` from the function it sits in. That is `start`, not the test slot. So the test slot keeps running after the wait has already failed. It triggers actions on a window that never finished starting and compares state that was never set up. That yields a chain of misleading failures after the real one, and it may touch things the broken start left in an odd state.

My fix is to have the helper report the outcome instead of asserting it. `start` becomes `bool`. It uses `QTest::qWaitFor` with the same condition, `isWorking() || hasEnded()`, and returns its result. Every caller wraps the call in `QVERIFY(start(run))`, so a failed wait ends that test slot at once, and the failure points at the test's line rather than inside the helper. I mark the declaration `[[nodiscard]]` with a short comment. That way a new test that calls `start(run)` bare gets a compiler warning instead of quietly going back to the old behaviour. I considered checking `QTest::currentTestFailed()` after each call, or wrapping the call in a macro. The first is easy to forget, and the second hides control flow. A returned bool checked by `QVERIFY` is the plainest way to say "stop here".

I have to update every call site. That covers `captionFromTheProfile`, `backgroundAtStart`, `taskReminder`, `reminderYesOpensTheAgenda`, `companionPrograms`, `birthdayLettersMessageComesFirst`, both picture-insertion tests and `exitAsksFirst`. It also covers `helpAndSiteGoThroughTheShell`, `creditsBox` and `abandonedLoginChangesNothing`. Two tests start the window twice, `removedPictureStaysUntilTheNextStart` and `congregationSurvivesTheRun`, once inside an inner scope and once for `next`. Both starts need the check. A failure in the first run must not fall through to the second start against a half-updated database.

The abandoned-login case needs some thought. There `start(run, false)` is expected to succeed at the wait, because the window ends rather than starts working, and `hasEnded()` satisfies the condition. So `QVERIFY(start(run, false))` is right, and the later `QVERIFY(run.menu->hasEnded())` still separates "ended" from "working". The waiting behaviour itself is unchanged. `qWaitFor` with its default timeout spins the event loop until the predicate holds, much as `QTRY_VERIFY` did. I am only changing who reacts to a timeout. I use a lambda capturing `run` by reference, which is fine because the wait finishes before `start` returns.

No new test is needed; this is a change to the test harness itself. What matters is that a start-up that neither works nor ends aborts the calling slot with one failure at the `QVERIFY(start(...))` line, and nothing after it runs. I can check this by hand, for example by making the login step hang, and confirm that one failure appears instead of a cascade. Passing runs should behave exactly as before.